Today the worker thread meant for the next request is created and started while the current exchange is still connecting. On a loaded machine, that start competes with the live request for the processors and the process's memory map, which can slow the connection or make it time out. The spare thread should be started only once the current exchange has finished, and every Send should still get a thread and a connection of its own.

Right now CreateRequestThread posts WM_DUR_SENDREQUEST to g_requestThread. Before it waits in WaitConnected, it resets g_retiredThread and calls StartNextThread. Joining one thread and creating another happens exactly when the worker is connecting, which is the moment the exchange is most sensitive to scheduling and memory-map contention. The reason for a pre-started thread is that a waiting thread wakes at once, while a new one can be slow to be scheduled. That benefit does not depend on the thread being started during the exchange, only on it existing before the next Send. So I will move StartNextThread to the end of CDurItem::Send, after ForgetRequestThread, and update the comment on the spare thread to match.

I am also dropping g_retiredThread.reset() from CreateRequestThread, so I need to check where the retired thread is now joined. StartNextThread, ForgetRequestThread or EndRequestThread probably covers it, and it must still happen at a point where that thread has long ended. I also need to look for early returns in Send before ForgetRequestThread, because those would leave no spare thread. The first Send probably has no spare either, so its fallback path needs checking. A test should pin down that no thread is started while an exchange is connecting, that a spare exists after Send returns, and that the next Send uses it.